The web page sometimes receives keystrokes before the compiled core has loaded. It has no way to run those early keys through the same typing rule the window uses, key by key, so a number box could end up holding more than its look allows. The page should be able to ask the core what a named control would hold after that text is typed into it from empty. The results the core hands back (menu state, list tooltip, typing outcome) are assembled by hand as loose JS objects. They should become declared shapes that keep exactly the same field names.

Today each exported handler builds its answer as an untyped `val`. `listTip` sets "tip" and "description" on a fresh object. `menuView` pushes each menu's checked item, or null, into an array and pairs it with the list tooltip. `typeIntoControl` sets "outcome", "text", "cursor" and "note" one by one. None of these shapes is declared anywhere, so a misspelt key or a forgotten field would only show up in the page. I also need a new entry point for keys the page collected before the core was ready. That function needs a control's typing limit, and so far the limit lookup lives inline in `typeIntoControl`.

I'll turn these results into plain structs registered with `value_object`, so Embind declares the shapes and converts them on return. `ListTip` holds `tip` and `description`. `TypedView` holds `outcome`, `text`, `cursor` and `note`, with `note` defaulting to null. The JS field names stay exactly as they are, so the page should not notice the difference. Then `formLoad`, `chooseMenuItem`, `listTip` and `typeIntoControl` return these types instead of `val`.

The checked items are the awkward part. They are not state of the controls; they come from `windowLook().menus` and each menu's `checkedItem(NumberMode)`. So `MenuView` carries only `list`, and "checkedItems" becomes a getter-backed field: a free function over `MenuView` builds the array, with `readOnly<MenuView, val>` as the setter, in the same way `noteMilliseconds` is already exposed on `WindowLook`. The getter runs when Embind converts the returned value, which is right after the handler returns. It therefore still reflects the mode after the handler, as before. I also keep `chooseMenuItem` returning `menuView(controls)` for any menu index, in range or not.

For `TypedView::outcome` I use a `std::string_view` into the `constexpr` `kOutcomes` table. That table is a local array, but the string literals its views point to have static storage, so the view outlives the call, but I still need to check that this Embind build marshals `string_view` fields as strings. The structured binding from `judgeChange` loses its `const` so I can move `typed.text` into the result instead of copying it. The note is still `tooLongNote(limit)` only when `showsNote` is set, and otherwise null.

I'll pull the limit lookup into `limitOf(name)`: the look's `typingLimit`, or `kNoTypingLimit` when `controlLook` finds no control by that name. `typeIntoControl` and the new function then share it. The new function, `typeKeysInto(name, typed)`, returns `typeKeys("", typed, limitOf(name))`. That applies the typing rule key by key from an empty box, which is probably the same path the native typing tests exercise. I register it next to `typeIntoControl`. The page's bootstrap code will need to call it for each box that received input early, and that part still needs a look.

Tests should pin down that the page-facing shapes are unchanged. `Form_Load` and a menu click should yield `checkedItems` as an array with one entry per menu (a number or null) plus `list.tip` and `list.description`. `typeIntoControl` should still give "taken", "unchanged" or "tooLong", the text, the cursor, and a note only for a refused paste or drop. For `typeKeysInto`, a number box should stop at its own limit, and an unknown name should take everything, since it gets no limit. The native side also changes: `MemoryControls` and `Form1` now keep their three boxes in arrays indexed by `Box`. Those need their existing suites to still pass.